On the settings page, the toggle rows in the Appearance, Week, Time of day and Durations cards have no accessible name, so a screen reader reaches a row of toggles with nothing saying what they choose. Each row should be announced by its card's title, in the current language, and should follow a language switch.

Today `ToggleBlock` and `ToggleControl` are declared in the choice card header next to `ChoiceCard`, and the block is defined in its source file. A block builds a column holding an optional label from `label_key`, a `kit::ToggleGroup` whose object name is the control's id, and an optional hint. `render` refreshes the labels, states, captured value, label and hint. `ChoiceCard::render` only sets the title label when `state.language_changed`. Nothing gives the group a name that assistive technology can read, and `label_key` is optional, so it cannot serve as the name. The card title always exists, so I will name every block's group from it. I am adding `name_group` to the block and calling it with the translated title in the same `language_changed` branch that retitles the card.

I am also moving the block into its own `toggle_block.h` and source file so it stands on its own and other cards can probably reuse it. The string, toggle group and settings model includes go with it, and the card header includes the new one. Whether the first render always reports `language_changed` needs a look, because that decides whether the groups are named from the start. A test should check each group's accessible name against its card title and confirm it changes after a language switch.